The skewed-layout relaxation that drives diffusion and pressure projection runs over the whole grid as one array on one processor. On large grids, every sweep streams the full grid through a single core's cache, and the other cores stay idle. The goal is for the relaxation to be shared among a crew of workers. Each worker should keep its own part of the grid in its own cache, and workers should exchange only what they must with their neighbours. Results must still be written back into the ordinary field layout at the correct rows, so the callers' outputs do not change.

Right now skewOf builds a single Skew covering all resJ rows, with a pitch of resJ plus SKEW_SLACK. skewedFloatsOf sizes one scratch array for diagonals 0 through resI + resJ + 2, at two floats per cell at most. skewIn and skewOut move the whole interior between the plain array and that one skewed array, with row j mapped to row j. So there is one array and one relaxation, and there is no room for a second worker.

The natural split is by rows. I'll cut the interior rows into bands, one per crew member, and give each band its own skewed array whose pitch depends on that band's row count rather than on resJ. A narrower pitch keeps a band's diagonals short enough to stay in its member's cache. Only the rows where two bands meet need to travel between processors. I could instead run one shared skewed array and let members take alternate diagonals, but then every diagonal crosses all cores, so cache locality is lost and a barrier is needed on each diagonal. Separate per-band arrays avoid that.

I'll add a Band description holding its index, the band count, firstRow (the grid row at local row 1), the row counts of the neighbouring bands below and above, a stride, the band's Skew of resI by its own rows, and its float offset into a shared scratch array. Band boundaries come from bandFirstRow = 1 + resJ·b / count, computed in 64 bits so the product cannot overflow. The count is min(members, resJ), so a band is never empty. A member whose index is at or beyond the count gets no band: its rows and neighbour counts are zero, and its firstRow and offset are clamped to the end. Callers test index < count and skip the work in that case. The lowest band has belowRows of 0 and the highest has aboveRows of 0. The stride is resI + resJ + 2, which exceeds every band's diagonal count, so progress can be counted in whole sweeps measured in those units. skewedFloatsOf now takes the member count and sums bandFloats over all bands, so each band's offset is the sum of the sizes of the bands before it.

skewIn and skewOut each gain a rowOffset. Local row j reads from, or writes to, plain row j + rowOffset, in both the vector path and the per-cell path. Callers pass firstRow − 1. skewOut must touch only its band's rows, because other members are writing neighbouring rows of the same output at the same time. That is also why clearBorder moves to member 0 in the callers.

Outside this file, several things have to change. relax now takes the band, an edges buffer and the crew. Diffuse and project build their bands, meet after filling them, and member 0 restarts band progress first. forEachRun shares rows through shareOf. The scratch allocation also has to be sized with the member count. How relax actually exchanges edge rows and waits on a neighbour's progress still needs a careful look, since correctness depends on it.

Tests should pin down the following. Band offsets and sizes tile skewedFloatsOf exactly. The bands' rows cover 1 through resJ once and in order, including when members exceed resJ and when resJ does not divide evenly. Surplus members get no band. The diffuse and project outputs match the single-member results, to the extent that the sweep order is preserved across band boundaries, for crew sizes of 1, 2, an odd number, and more than resJ.